The PE details page misbehaves on truncated executables. When a file ends partway through the TLS directory, or partway through the optional header's data directories past the 13th (where the delay-import entry is), a short read is still treated as complete, so the page can be built from partial data. Such cut files should be handled cleanly, with no TLS callback rows invented from a cut TLS directory.

Today TBytesSource::ReadAt shrinks count to whatever lies between offset and the end of the source. It then reports success when that smaller amount is read. So a read cut by the end of the file looks whole. A caller that trusts the bool gets a short buffer, and probably goes on to parse TLS callbacks or directory entries from bytes that are not there. I could add size checks at every caller, but the promise belongs in one place. So I keep the clamped amount in a separate variable, read that much, and return whether out.size() equals the requested count. When the file read fails I clear out. The buffer still holds the bytes that are present, so a caller that wants partial data can still use it. A read that starts at or past the end still succeeds only for a zero count.

For the test I use both the x64 and x86 fixtures. I cut debug.exe 8 bytes into directory 9, the TLS directory, and assert that no row is labelled "TLS Callbacks". I also cut delay.exe 2 bytes into the 14th directory entry. That entry is placed at PEHeaderPointer plus 24, plus 112 or 96 depending on IsPE32Plus, plus 13 times 8. Both files join the existing damaged-copies loop, which probably checks that each one fills without failing.